Stopping the new-mail check while a poll is still in progress can pull the check state out from under that running poll, because the state is cleared immediately. Stopping should still discard what the check remembers, but only after the in-progress tick has fully finished, so the running poll never works against state that is gone.

Today Finish() clears the remembered check state right away with check_.Forget(), after SetStartFlag(false), the interrupt message box and receiving_.StopReceiving(). Finish can probably be reached while Tick() is still inside its try block, for instance through the modal MessageBox or a UI callback pumped during polling. The tick then goes on against state that has just been cleared. I plan a ticking_ member that is true for the span of Tick's try/catch. While it is set, Finish only records that a forget is pending. Tick clears ticking_ after the catch and then performs the pending Forget, reading and resetting the flag in one step with std::exchange.

I would rather defer the clear than guard every access in the check code. The tick is the one place that unwinds, and the deferred Forget sits after the catch, so it runs whether the poll succeeded or threw. The early return for an empty account list or inactive state comes before ticking_ is set, so that path is unaffected. Both new members need declaring false in the header, and <utility> is needed for std::exchange. A test should call Finish from inside a tick and verify that Forget runs only after the tick unwinds, exactly once, and that a Finish outside any tick still forgets immediately.